The shared helper library for our forms (base form classes, grid and field links, styling helpers, the error-guarding handler connector, and the modal result codes) lives under an include directory and C++ namespace both called `ui`. In every form this sits next to Qt's generated `Ui::` classes, the `ui_` member and the `ui_*.h` headers, so `ui::`, `Ui::` and `ui_` are easy to confuse when reading or writing code. Give the helper library a distinct name for both its namespace and its include path, used throughout the code, with no change in how any form looks or behaves.

Right now this search dialog includes "ui/errorguard.h" and "ui/style.h" and reaches everything in the helper library through `ui::`. It derives from `ui::ModalForm`, builds four `ui::GridLink` objects with `ui::GridColumn` descriptions, styles labels and tabs with `ui::setTitleStyle`, `ui::setSupplierStyle`, `ui::setBold`, `ui::anchorRight` and `ui::setPressedTomato`, routes button and text-changed signals through `ui::connectHandler`, and closes with `done(ui::mrOk)` or `done(ui::mrCancel)`. At the same time it includes "ui_u_mArticolCautaB2B.h", holds `std::unique_ptr<Ui::TmArticolCautaB2B> ui_`, and writes `ui_->` on nearly every line. Three near-identical spellings mean three different things.

The code works; the problem is the naming. Qt's uic owns the `Ui` namespace and the `ui_` header prefix by convention, and our own library chose a name that differs only by case or an underscore. A reader scanning `ui::setTitleStyle(ui_->Label1)` has to pause to work out which is which, and a slip between `ui::` and `Ui::` can lead to a confusing compile error. I rename the library to `widgets`, both the directory and the namespace, so the two stay in step: the header path tells you the namespace and the other way round.

I could leave the directory and rename only the namespace, or add a namespace alias so old spellings keep compiling. Either leaves two names for one thing and keeps the confusion alive in includes or in new code. A clean, mechanical rename everywhere is simpler to review and leaves nothing behind. It is a pure spelling change: every call keeps its arguments, the column widths, titles, tab sizes and splitter arithmetic stay as they are, and the handlers connected are the same.

What must not change is the uic side. The include of "ui_u_mArticolCautaB2B.h", the `Ui::TmArticolCautaB2B` type and the `ui_` member all stay, because they come from the form files, not from our library. A blind search-and-replace of `ui::` is fine, but replacing `Ui` or `ui_` would break those, so I limit it to the `ui::` qualifier and the `"ui/` include prefix. `data::` and `brevant` namespaces are untouched.

Beyond this file, the matching header has to switch its includes to "widgets/forms.h" and "widgets/gridlink.h", its base class to `widgets::ModalForm`, the four `GridLink` pointer members, and the `filterChanged` signature, which must agree with the definition here. The other forms that use the library need the same treatment; I already know the orders screen, the login dialog and the main menu do, using `widgets::Form`, `widgets::FieldLink` and the rest. The library's own headers and sources need moving into the new directory with their namespace declaration renamed, and the build files probably list those paths, so they still need a look.

For verification, the real test is that the whole project builds and that a search for `ui::` and `"ui/` finds nothing left in our sources. Behaviour should be pinned by whatever form tests exist: this dialog still opens on the first tab, the filter boxes still narrow the grids, selecting adds to the selection grid, and OK and Cancel still return the OK and Cancel results. Nothing here should need new test logic, only a rebuild and rerun.